Percent-decoding and percent-encoding are written out twice, once in the URL host code and again by hand in the web search code. Each ICU handle also gets its own one-off cleanup wrapper. The IP address type and the host parser sit in the general URL header, which makes that header carry more than URL parsing. I want one shared implementation of percent coding, one common way to own ICU handles, and host parsing with its own header. I also want comments that point to the matching URL Standard algorithms. Behaviour must stay exactly the same: same decoded text, same uppercase escapes, same host results.

This file holds the host side of the URL parser. It has the IPv4 number parser, the ends-in-a-number check, `domain_to_ascii` over a process-wide ICU UTS 46 object, the forbidden code point tests and the IPv6 serializer. It also holds a local `percent_decode`, and `in_encode_set` and `percent_encode` in `detail`. The web search code decodes form values with its own loop that handles '+' and "%XX". It also builds "%XX" escapes by hand with `upper_hex_digit`. The two decoders agree on the rule: a '%' counts only when two hex digits follow (`i + 2 < size`), and otherwise stays literal. They can drift apart silently, though.

I will move the percent helpers into a shared percent-encoding header that both sides include. The search code's `form_decode` then becomes a swap of every '+' for a space followed by the shared `percent_decode`. The order matters. Swapping first means a literal '+' becomes a space, while "%2B" still decodes to '+', which matches the old single pass. `encode_query` calls the shared escape routine instead of writing three characters itself. I prefer this to keeping a form-specific decoder, because '+' handling is the only real difference and a pre-pass expresses it exactly.

For ICU, `url_idna` uses a `unique_ptr` with a `UidnaCloser` struct. The case-map code in the UTF-8 file has a hand-written `Holder` with a destructor. I will replace both with one small owning template parameterised on the release function. `url_idna` then wraps the handle as soon as `uidna_openUTS46` returns. On success it moves the owner into the static, and on failure it returns an empty one. The old code simply dropped the pointer when the status was bad. Now anything ICU hands back is released either way, although ICU probably returns null on failure anyway. The thread-local case map follows the same pattern. The static stays const and only `get()` escapes, so sharing the object across threads is unchanged. The `<memory>` include goes away here.

The `IpAddress` struct and `parse_ip_address` move into their own host header, and this file includes it first. The URL header includes the host header, so code that only includes the URL header keeps compiling. I still need to check which files included the old detail header for `percent_encode` or `in_encode_set` and point them at the new one. The search file also drops its local `view` helper in favour of `detail::view`, which probably now lives with the shared pattern helpers, so that needs a look too. While I am here I will add spec anchors to the comments on the IPv4 number parser, the IPv4 parser, the ends-in-a-number checker, domain to ASCII, the forbidden host code point list and the IPv6 serializer. The wording of what each does stays the same.

Edge cases for the decoder are a trailing "%" or "%4", "%zz", mixed-case hex, and a "%XX" whose bytes are not valid UTF-8. In the form path that last one still goes through `lossy_utf8`. For encoding, escapes must stay uppercase, and multibyte code points must be split into one escape per UTF-8 byte.

Tests should cover these points. `form_decode` maps "a+b%2Bc" to "a b+c" and leaves malformed escapes alone. `encode_query` produces the same uppercase output as before. The URL parser still percent-decodes hosts before IDNA and still rejects forbidden domain code points. Non-ASCII hosts still map through UTS 46. The IPv6 serialization of a few compressed addresses should be unchanged. A build check should confirm that users of `IpAddress` compile through either header.